Writing the module's settings can send values the module does not keep as typed. Today a serial number or label that is too long is only caught after the DHCP time-out and network settings have already been written. The allowed length is 19 bytes for both, although the module keeps only 9 bytes of label. Characters the module cannot return are accepted without a word. On the serial-line side, a typed parity or stop-bit text that matches no list item, or a bad baud text, is sent silently. Every such field should be refused, naming the field, before anything is written.

Today `OnBnClickedWriteNet` checks the DHCP value, addresses, ports and MAC up front. The serial number and label are only encoded to code page 936 and length-checked later, between Kvlab calls. By then the DHCP time-out and the network settings have already gone out, so a 20-byte serial gives a message box and a half-written module. Both use one 19-byte limit. The module keeps the serial in a 19-byte block but the label in a 9-byte one, so a longer label fits our check and is not kept as typed. The message box also does not point at the field the way the other refusals do.

What the module returns matters too. On a read, the serial ends at a space or any other byte outside printable ASCII. So I accept only characters 0x21 to 0x7E, at most 19 of them. Because every accepted character is one byte, counting characters is counting bytes, and `toLatin1` gives the exact bytes.

The label may hold Chinese text, so I encode it with `ToCodePage936` and decode it back with `FromCodePage936`. Anything that does not come back as typed is refused, and so is any control character, since a line break or zero byte would end or break the text. The encoded length must be at most `kLabelLimit` (9), with a Chinese character counting two bytes. I refuse an overlong label rather than cutting it, because a cut at byte 9 could land inside a character. Both checks become `TakeSerialNumber` and `TakeLabel`. They join the other Take* calls ahead of the MAC bytes, so nothing is sent unless every field passes. The later code then only copies the bytes into the 20-byte buffers. Empty texts, a label with blanks and full-width letters remain valid.

`OnBnClickedWriteRtu` checks only the device id today. Parity and stop bits come from `currentIndex()`. If the user types text that matches no item, that index is still the old selection, which the field no longer shows. The baud rate comes from `LeadingDecimal`, which reads leading digits, gives 0 for no digits, and can overflow. For the combos I look up the shown text with `findText` using an exact match, and refuse a miss with a message listing the items. I use this rather than trusting `currentIndex`, because the index is exactly what goes stale. For the baud rate I reuse `TakeNumber` with 300 to 921600: the slowest to the fastest rate whose character time the driver knows, so the bench can still open the line afterwards. The sent values then come from the taken numbers, and stop bits stay index plus one as before. `UpdateData(true)` still runs after the checks. `LeadingDecimal` has no other use here and goes away. The `QComboBox` include stays, and I add `QStringList`.

Edge cases I want to hold: a label of 4 Chinese characters plus one ASCII character is 9 bytes and passes. A label of 5 Chinese characters is 10 bytes and is refused. Serials such as "!~09AZaz-_/" pass, while a space or a Chinese character in the serial is refused. A baud of 299 or 921601 is refused.

Tests should click each write with one bad field and check that no request goes out and no log line appears. The expected refusal message should show and focus should land on that field. Valid identity texts should also be written, then read back with 1008 and come back exactly as typed. The RTU cases should cover an unmatched parity or stop-bit text and baud values just outside the range.